The unit the operator picks for the archive window's chart is forgotten whenever the program restarts, so they have to pick it again on every start. The pick should be remembered from one start to the next. However, a remembered unit should not force an empty chart onto a selection that has no readings in it. Such a selection should fall back to its most common unit. A unit picked for the selection now on screen should always be drawn.

Right now TChartPane keeps FPicked only in memory, and ChooseChartUnit honours it for every later selection. Nothing writes it anywhere, so it is lost at exit. I'll have the pane take the start directory and read the kept unit into FPicked when it is constructed. ComboBox5Change will write the unit there each time the operator picks one. If that write fails, I just ignore it: this run still shows the unit and nothing else depends on it. Once the unit can persist, "picked" needs to mean two things. A unit the operator just picked for the shown selection should be drawn even with zero readings, since that was asked for. A unit remembered from another selection or an earlier start should give way to the most common unit when the counts hold none of its readings. So I'll track FPickedHere and pass its negation as a "remembered" flag in ChartUnitChoice. ChooseChartUnit checks the readings through a small ReadingsIn helper, which MostCommonUnit can reuse.

FPickedHere must stay true when the same selection is loaded again, for example after re-sorting or a refresh. It should drop to false when the place, tester or criteria change, and also in Clear. The filter's unit still wins over everything. For tests, I want to pin down ChooseChartUnit with a remembered pick that has no readings versus one picked here. I also want to check that a pick survives rebuilding the pane with the same directory.